Now that the logger has moved to platform::log and the time layout code to platform::text, the formatter's template tests no longer compile. They still name logger:: types and include tz_guard.h from its old place. Point them at the new namespaces and the shared test support so the suite builds again.

The TemplateFormatter fixture pulls in Caller, Entry and Level from logger::. Its Make helper and the FieldsRenderedByKind cases use logger::Fields. It includes "tz_guard.h" and calls At() unqualified, probably because the old helper sat in the formatter namespace next to the time layout tests. Those tests now live in hullwatch::platform::text. The time helpers now come from the testkit namespace under support/, so At and TzGuard no longer resolve here.

I'll include "support/tz_guard.h" and bring in testkit::At and testkit::TzGuard with using-declarations. I'll also retarget the Caller/Entry/Level usings and the two Fields spellings to platform::log. Since we're inside hullwatch::formatter, platform::log resolves without the hullwatch:: prefix. A namespace alias like the one in the formatter source is possible, but the existing using-declarations keep the test body's uses of Caller, Entry and Level untouched. Behaviour must not move: the default template shape and per-kind field rendering should pass unchanged, which tells me the rename was mechanical.